The dark frame widget with a rounded top-left corner repaints expensively. Its whole background is drawn as one antialiased shape the size of the window, so every repaint rasterises a window-sized area, apparently on several threads. That cost lands on each repaint, first paint included, so the window feels slower than it should. The frame should look the same as today: dark ground, a faint light edge along the top and left, and a small rounded corner. Repaints should cost little beyond filling plain rectangles.

Today paintEvent turns on antialiasing first. When m_rounded is false it fills rect() with the ground colour and returns. Otherwise it builds one QPainterPath around the whole widget: up the left side, a quadratic curve of 8 pixels at the top-left, along the top, then down the right and across the bottom. It fills that path with the ground colour and strokes it with a white pen at alpha 18. Because the antialiased path spans the full frame, the rasteriser treats a window-sized region as coverage work on every paint, even though only one small corner is curved.

My plan is to split the drawing. Plain fillRect calls, which need no antialiasing, cover everything right of the corner and everything below it. Two one-pixel fillRects draw the edge: one along the top and one down the left, each starting past the corner. After that I switch antialiasing on only for the corner. I fill the square bounded by the quadratic curve and close it back through the corner point, then stroke just the curve with the edge colour. The corner size goes into a constant, kCorner, which keeps 8 as the radius. The old path also stroked the right and bottom sides, just past the widget's edge. That is effectively invisible, so dropping it is fine. The non-rounded branch stays as it is.

The edge cases I need to check are seams. The rectangles must meet the corner fill without gaps or doubled alpha where the straight edges join the curve at 0.5-pixel offsets. A tiny widget, narrower or shorter than kCorner, gives negative rect sizes, which fillRect ignores. A visual check should pin the corner's shape and the edge's continuity against the current rendering.